Several test files each carry their own copy of the same helper that stores a GeoPaint band as plain "n bytes as they are" commands, at most 63 bytes each. The copies can drift apart. Tests should share one definition alongside the other GEOS byte-building helpers.

Right now, paintRecord in this test builds its 1448-byte band and then packs it inline. It walks the raw bytes in steps of 63. For each chunk it writes a count byte, min(63, remaining), followed by that many raw bytes. The same loop appears as a local `literal` function in at least two other test files. That makes three copies of one encoding rule. If anyone changes the chunk size or the command format, every copy has to be edited by hand.

The GEOS test byte helpers already live in the `qv::test::geowrite` namespace next to putWord and picture. I'll put a single `literalRuns` there and widen the header comment so it covers GeoPaint bands and photo scraps, not just GeoWrite text. The loop has to stay byte-for-byte the same, including the short final run when the size isn't a multiple of 63. Otherwise the existing golden hashes and decoded-band comparisons would stop matching. That header needs `<algorithm>` for std::min. Each test that calls it probably needs the header included. Here I just return `literalRuns(raw)`.